In FastScatter::span, the same block of accumulation code appears twice. It adds a source's weighted R/G and B/A pairs and its weight into a 15-double record: five sums, their error terms and their magnitudes. One copy writes into a cell and the other into the running prefix. Keeping both copies identical by hand is error-prone, because a fix to one can easily miss the other. The accumulation should exist in one place. Results and performance must stay exactly the same.

Inside the loop over x in span, I compute rg and ba as the source channels times weights. When the span start is not cut, I add them into the record returned by cell(u0), and I add them again into running unless every prefix has already been taken. Each add is six statements with hard-coded offsets. Sums sit at 0–4, their paired error terms at 5–9 (filled through addPair), magnitudes of rg and ba at 10–13, and the weight at 14. The two copies match today, but nothing keeps them matched. Any change to the layout, such as a new magnitude or a different error scheme, has to land in both places.

I plan to pull the sequence into a small inline helper in the file's anonymous namespace, next to the Lanes typedefs. It will take a double pointer plus rg, ba and weight. Its comment will state the layout, including that the weight is positive, which is why it can be added directly into the magnitude slot. The same layout probably governs kPrefixStride and the copy into spanPrefix_, so those offsets need a look to confirm they agree. I will keep it as a free function rather than a member, because it needs no FastScatter state. I will mark it inline so the compiler can still fold it into the hot loop. The order of additions stays the same, so floating-point results should match bit for bit.

Nothing else in the block changes: the live_ counters, the subtraction path at u1 + 1, and the prefix copy. The `taken == prefixAt_.size()` early continue still skips the running add and everything after it in the loop body. A regression test should compare span output and prefix snapshots against known values on a few spans, including ones where cut_ blocks the start cell. That pins the behaviour down exactly.